When a Find text is active, the log view tints every occurrence on screen, but the filter pane shows the same lines with no highlight at all. Someone comparing the two cannot spot the searched text in the filtered results. The filter pane should show the occurrences of Find's text the same way the log view does. It should follow the match-case and whole-word options and update whenever the search text changes, in both unwrapped and wrapped display.

Right now FilterView knows nothing about Find. The log view draws matches in its own paintMatches, painting over each row after paintRow. That logic is private to LogView, so the filter pane cannot reuse it. The log view is already moving that logic into a shared FindHighlight object that works on the row style before painting. So FilterView can hold its own FindHighlight, take a public SetFindHighlight(text, flags), and get fed through the LogView::findHighlightChanged signal that LogTab connects. I repaint the viewport only when Set reports a change, so a repeated search does not cause useless redraws. I am not copying paintMatches into the filter view: overlaying after paintRow would clash with selection and terminal runs, and it would duplicate the search code.

In paintEvent, I apply the highlight only to the visible range, which comes from m_renderer.visibleRange between shownX + textLeft and shownX + area.right() + 1. That way a megabyte line is not searched in full. Wrapped rows already carry row.start and row.end, so I apply the highlight to that part before clipToPart. The highlight goes after the terminal and match runs are set, so it layers over them. Tests should pin down case folding, whole-word edges, an empty text clearing the tint, and an occurrence that crosses a wrap boundary or the visible edge.